The fixture for the PatdatV5 save tests points XDG_CONFIG_HOME at a scratch folder so the test never writes into the real configuration folder. Today it does this with hand-written getenv/setenv/unsetenv code split across its constructor and destructor. I want that override done in one place and restored reliably, using a reusable scoped override that other tests can share.

Right now SavePatdatTest's constructor saves any existing XDG_CONFIG_HOME into old_config_, points the variable at scratch_.path() / "config", and creates the tables folder. The destructor puts back the old value, or unsets the variable if there was none. This works, but the save-and-restore logic is bound to this fixture. Every other test that needs a temporary environment variable would have to copy it, and this is the sort of code where forgetting the unset branch goes unnoticed. I will replace it with a member object that owns the override for its lifetime. The constructor body then only creates the tables folder, and the cstdlib include and old_config_ are no longer needed.

Declaration order matters here. The override member has to come after scratch_, because its initializer calls scratch_.path(). Members are also destroyed in reverse order, so the variable is restored before the scratch folder is deleted. This matches the old order, where the destructor body ran before the members were torn down. The helper must keep the distinction between "previously unset" and "previously empty": it has to unset the variable again, not set it to an empty string. Its own tests should check both cases, and also that the variable holds the new value while the object is alive.